Some recorders answer a schedule read with a block whose index byte names a different block from the one requested. Today the program treats such a reply as a failed read: it retries several times, gives up, and the user never gets that recorder's schedule. The reply should instead be accepted as the requested block, on the first try, and passed on with its index set to the requested one. The mismatch should still be logged, but only once per connection, so a recorder that always answers this way does not flood the log.

Right now a schedule reply whose index byte differs from the requested block counts as a failure. The header comment says so, and `ScsiFailure` has a `wrong_block` flag that reuses `transferred` to hold the block the reply named. The interface test encodes the same behaviour. When `Fault::kWrongBlock` is injected `kPageReadAttempts` times, the case falls into the `c.count >= kPageReadAttempts` branch. That branch expects nothing to be heard and expects the recorder to have been asked again several times. The schedule never reaches the bridge.

Retrying makes no sense for this fault. A recorder that stores a block with an odd index byte gives the same answer every time, so the retries only add delay before the inevitable failure. The payload is the block we asked for; only its label is off. The read should succeed at once and the index byte in the record should be set back to the requested block. If the data arrives as the bridge expects, the record's `schedule_packet` should match the recorder's stored block byte for byte, and the test compares against `recorder.schedule_block(block)`. How the simulator alters the reply for this fault still needs a look, but it probably rewrites only the index byte.

I considered dropping the check entirely and accepting any reply without comment. That would hide a real quirk of the device that is worth seeing in the log. Logging on every read would bury everything else, because a recorder like this repeats the mismatch on every block it is asked for. So I will log once per connection. I will take `wrong_block` off `ScsiFailure`, since it is no longer a failure. In its place I will add a per-thread record of the last successful schedule read: whether it named another block, which block was asked for, and which was named. The recorder module reads that record after each schedule read, writes one line containing "taken as block" the first time, and resets its flag when the device is removed.

Several edge cases matter. A reconnect after a pull must log again, so the flag has to live with the connection, not the process. A read of the next block within the same connection must stay silent even though it also mismatches. The other fault kinds keep their current handling: retry, then post nothing.

In the existing table test, the `kWrongBlock` rows must leave the "nothing heard" branch and go through the normal success path. On that path I also need to count MODE SENSE (opcode 0x1A) commands for `kPageSchedule` and expect exactly one. That count pins down "no retries". I will also add a comment to the case list stating the new meaning.

I will add a new test that injects the fault for 100 schedule reads into an old recorder. On each of two connections it captures stderr, connects, and asks for block 2 with `MSG_READ_NEXT_BLOCK`. It checks that the connect record holds block 0 and the reply holds block 2, that "taken as block" appears exactly once, and then pulls the drive and waits for `MSG_DEVICE_REMOVED`. Running two connections proves the once-only flag resets.